Form windows always show their controls at the design's pixel size, so on large or high-resolution screens a form looks tiny, and on small screens it only scrolls. Forms should be able to zoom. Command buttons, including ones with a picture above the caption, need to scale along with the rest of the form.

Today the form window pins the client canvas to its design size. When the screen is too small it scrolls or caps the window at 95% of the screen's available size, and it never scales the contents. I am making the window hold a scale factor, clamped between 0.2 and 4.0, and hand a DesignScale to every widget that paints itself. The canvas, option buttons and picture boxes are being reworked to paint at design size under a painter transform. CommandButton needs the same treatment. It gets setScale, and a DesignScale member next to picture_. That way paintEvent can lay out the picture and caption in design pixels and let the scale map them to the widget's real size. I prefer this to rescaling the pixmap and font per factor, because it keeps the layout maths in one coordinate space for every control.

The paintEvent and setScale bodies in the implementation file still need writing. setScale should return early when the factor and size are unchanged, as the other widgets do, and call update otherwise. A test should check that a picture button at a factor of 2 centres the picture above the caption within the doubled rect.